The convolve command works through channels one at a time, so a stereo job leaves spare cores idle. I want it to convolve the channels in parallel when asked for more threads. The output file and the printed text must be byte-identical to a single-threaded run, with no temp files left behind. Otherwise people can't trust parallel results or reproduce a render.

The convolve engine runs the whole job in its constructor and works through the channels in turn. Reading and writing sit around that work. The options already reach the engine, so a threads count can be passed down to it. I'm making channels convolve alongside each other and alongside the I/O. The hard part is that every thread count has to give the same bytes. Per-channel results must land in a fixed order. Normalization and peak targeting must see the same maxima whichever channel finishes first. Gain, wet/dry mix-back and moving windows must not depend on scheduling. I'll state in the engine's header comment that the count changes nothing in the output.

The test runs the same options with one thread and then two. It compares the output file byte for byte and compares the printed text. It covers a fixed gain, the moving and windowed path, normalized brightening with mix-back, and a peak target. It also checks that the output has over 3000 frames, so an empty file can't pass, and that the temp directory ends up empty.